The file-swap test depends on the platform's extended-attribute header and sets and reads a user attribute on the old file. That ties the test suite to systems and filesystems that offer this API. The test should build and run without it while still checking that the swap keeps only the new item's metadata.

Right now the replace case writes an old song.mp3 with mode 0600 and tries to set a user.cleftone.test attribute on it. After swapItemAtURL it asserts that getxattr fails, but only when the set call succeeded. The runtime guard already tolerates filesystems without user attributes. The include of sys/xattr.h and the raw setxattr and getxattr calls still make the file depend on that API. This is the only part of the test that is not plain Qt and gtest.

I could wrap the attribute part in platform conditionals. I would rather drop it, because the test's claim about keeping the new item's metadata is still pinned by the mode check: the result must be 0640, not the old 0600. With the include and both calls gone, I should check that nothing else in the file needs that header. The remaining assertions stay as they are: the new contents, the 0640 mode, that newItem no longer exists, that the destination lists only song.mp3, and the folder case that follows.